The print preview dialog ("Anteprima di Stampa") still assumes a 96 dpi screen, at a fixed 15 twips per pixel. This applies when it sizes itself, when it places its text area and buttons, and when it turns its outer frame size back into twips on activation. Other forms already scale with the screen's logical resolution. On a scaled display the preview comes out too small, and its layout no longer matches the rest of the program. The preview should follow the logical DPI on each axis. Its button font should come from the same shared font setup as the other windows.

The preview keeps its own file-local conversion. A TwipPerPixel constant of 15 feeds a px helper that rounds twips/15, and an inPixel helper builds a QRect from the rounded left, top, right and bottom edges. The fixed size of 9525 by 7380 twips goes through px. Form_Activate multiplies the frame's pixel width and height by 15 to hand twips to disposizioneAttivazione. None of this looks at the screen, so at 120 or 144 logical dpi everything is laid out at 96 dpi proportions. fontTasti also builds a bare "Corbel" QFont by hand. The Corbel substitution list set up in the desktop window is going away, so this font needs the same shared font helper the other forms are moving to.

The other forms already include the shared twips header, so I use it here rather than add a DPI parameter to the local px. The constructor uses twipsX and twipsY against this widget. For the inverse in Form_Activate I use twipsDaPixel with logicalDpiX for the width and logicalDpiY for the height. That keeps the axes separate, which a single constant never could. In applicaDisposizione a small lambda named inPixel wraps rettangoloTwips(this, left, top, width, height). That leaves the two setGeometry call sites untouched. I still need to check that rettangoloTwips rounds edges, not width and height on their own, as the old inPixel did. Otherwise neighbouring buttons could gain or lose a pixel between them.

For the font, fontTasti calls carattere with the single family Corbel, point size 12 and the bold flag. It keeps setStyleHint(QFont::SansSerif), so a machine without Corbel still falls to a sans face. The other callers in the print menu and the message box pass explicit fallback families; whether this one should too is worth a look. The local constant and helpers go away, and the includes for the twips and font headers are added.

A test should pin down that at 96 logical dpi nothing changes. The fixed size must be 635 by 492, and the activation layout must get the same twips as before. At a scaled DPI the size and geometries must scale proportionally, and a frame size converted to twips must map back to itself. Adjacent control rectangles must still share edges. The button fonts should come out Corbel-or-substitute at 12 points, bold only where asked.